A handful of places in the raster, key-decoding and screen-layout tests do not match what the project's formatter produces. A couple of lines run past the column limit, some initializer lists are wrapped by hand, and trailing comments in small runs of statements are not aligned with their neighbours. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and probably trips any format check. I want this file to come out of the formatter unchanged, with every test keeping exactly the same behaviour and assertions.

The file holds plain test cases: `DotGrid` rasterising lines into dot patterns, `decodeKey` mapping codes to kinds, and `layoutScreen` keeping every panel inside the screen without overlaps. None of that logic is wrong. What is off is only the layout of the source, so running the formatter over the file rewrites several spots. Hand edits and formatter output disagree there, and each later change to the file would drag those unrelated rewrites along.

The spots fall into a few kinds. In `LinesSetEveryDotBetweenTheirEnds`, the expected vector of eight row strings is broken after the opening brace and wrapped six-and-two, while the formatter wants it to start on the same line as `std::vector<std::string>{` and break four-and-four. In `LinesAreClippedAndHugeOrBrokenEndsStayBounded` and `AsciiTellsTheCurveFromTheAxes`, the `// 4 x 4 dots` and `// 6 x 12 dots` comments on the `DotGrid` constructor lines sit one space after the code, while the trailing comments on the following `grid.line` and `grid.set` calls are aligned further right. The formatter aligns consecutive trailing comments, so these two must be padded to the same column. In `TerminalReportsAndPanelKeys`, the single-line `for` with its `EXPECT_EQ` body is too long and has to break after the loop header. In `EveryPartStaysOnScreenAtAnySize`, the `sizes` array uses a two-line layout that the formatter turns into column-aligned rows of four. The `ASSERT_EQ(cell, 0)` failure message is also split mid-stream, where the formatter prefers breaking before the first `<<` and keeping the rest on one line.

I could try to match these by hand, but the point is to agree with the tool exactly. So I run the project's formatter on this file and accept its output rather than inventing my own wrapping. I also do not touch the formatter configuration. Relaxing the column limit or turning off comment alignment would affect every other file, and this file is the one out of step.

The risk to watch is semantic drift hidden inside whitespace. The string literals in the dot expectations must stay byte-identical and in the same order. The eight size pairs must keep their values and order, since the layout test walks them in sequence. The comments must keep their wording, and the streamed failure message must produce the same text. A reformat never changes tokens, but I will read the result to confirm that only whitespace and line breaks moved.

Nothing outside this file needs to change for this. Other files may be getting the same treatment in the same sweep, but this file's edit stands alone. No production code depends on test layout.

As for tests, no new assertion is called for, because no behaviour changes. The check is that the suite builds and every case in `BrailleRaster`, `KeyDecoding` and `ScreenLayout` passes as before. I will also rerun the formatter over the file and confirm it now reports nothing to change.